When a saved layout is restored, the document that was active when it was saved does not come back as the active one. If it was maximised, it comes back as a normal window. After restoring, the layout should look the way the user left it: the same document in front, still maximised if it was before.

At present restoreState walks the saved sub-window elements in order. For each one it makes the sub-window, or reuses one, and calls its own restoreState on it. Each window made this way takes the activation as it appears, so the last one made ends up active. A window that was maximised earlier in the sequence shows normal once a later window is activated. The per-window restore cannot fix this alone, because a later window undoes its effect. I will read the saved "state" attribute of each element while the loop runs. When it carries Qt::WindowActive, I keep a QPointer to that window and note whether Qt::WindowMaximized was also set. Once the loop ends I activate that window and, if it was maximised and is not now, call showMaximized. The QPointer guards against the window going away during the loop. If no element is marked active, I leave things alone.

A data-driven test should save three documents and restore them. It should cover the active one being first, in the middle, or last, with some cases maximised and some normal. It then checks which window is active and its maximised state.